Query strings, form bodies and cookie values are parsed and stored twice. The HTTP layer has one case-insensitive name/value list and query parser, and the in-memory request has another copy with different method names. The two already disagree in small ways. There should be a single shared implementation that both use, with the same behaviour: arrival order kept, repeated values joined with ", ", case-insensitive lookup.

Right now http::ParamList and qv::ValueList are near-identical classes. Each has Add, a Get that joins repeated values with ", ", a case-insensitive presence check (Contains in one, Has in the other), and Keys returning each name once, as first spelled. They drift in detail. Keys in ParamList dedupes through an unordered_set of lowercased names, while ValueList does a quadratic EqualsNoCase scan. ParseQuery walks parts with ForEachPart, while the request-side ParseUrlEncoded uses its own find('&') loop. I'm moving the list and ParseQuery into a core header and keeping http::ParamList and http::ParseQuery as using-aliases, so existing http callers compile unchanged. ParseCookies and its helpers stay in this file and now build the core ParamList. The unordered_set include and the http definitions go.

MemoryRequest switches its four lists to ParamList and calls Contains instead of Has. SetQueryString assigns the ParseQuery result, so the old Clear call goes away. SetFormUrlEncoded appends the parsed pairs to form_ rather than replacing it, which keeps the earlier behaviour of accumulating alongside AddForm. Tests should cover a few things: repeated names joining in order, case-insensitive lookup, empty parts skipped, a part with no "=" giving an empty value, and "+" decoding as a blank through both the http and request paths. Keys ordering and spelling should match for mixed-case duplicates.